A macro record in a setup package can name a notes file to show on its page. Today that name can lead outside the setup directory, either with ".." or with an absolute path, and a file from elsewhere on the machine is shown. Notes should only ever come from the package's own setup directory.

Right now notesFileOf joins m_names.setupDir with HostPath(notes, {}) and returns the path whenever isRegularFile accepts it. Nothing checks where the name points. A relative name like "..\secret.txt" climbs out of the setup directory. An absolute name is probably taken as is once it is joined. Either way a file outside the package ends up on the notes page. I plan to reject such a name before checking that the file exists. IsNameBelowDirectory tests the raw name for ".." parts and for absolute forms. staysBelow tests the joined path, in case host conversion turns an innocent-looking name into something that escapes. When a name is refused, I log it through m_debug and return an empty string, the same way a missing notes file is handled today. Setup should not abort over a bad notes name.

The test needs a real file next to the setup directory, plus a legitimate notes file in a subdirectory. It uses three macros: "docs\notes.txt", "..\secret.txt", and the absolute path of secret.txt. Setup should still complete. ui.pageNotes should show the docs path for the first macro and empty strings for the other two.